The generated command reference says "Kind: computed, default …" for computed system variables. That reads as if the default value were what the player always gives. In fact the value is computed by the player, and it is a stored integer with that default only where nothing computes it. The index intro should also say that its count covers the whole command table except the control words.

Right now render_entry writes a single uniform line for every variable entry: "Kind: <kind>, default <def>; `<name>` alone reads it". Before that, def has already been turned into "the player's version", "empty", or a backquoted literal. For most kinds that reads fine. For "computed" it misleads, because the value comes from the player and the default only applies as a stored integer where nothing computes it. The cleanest fix is to special-case kind == "computed" in that same place and spell the meaning out. I keep the shared tail ("`name` alone reads it"), so the args handling that follows, "setting it changes nothing" when args is "-", still lines up. I don't want to change how kind itself is parsed, because other output probably relies on that value.

In render, the index sentence gives `total` names with no explanation of why that count differs from the raw table. I add "the whole command table less the control words" to the sentence, which matches the existing note about `_call`/`_goto`. The generated reference docs will need to be regenerated. A test should check the exact computed-kind wording, check that non-computed kinds are unchanged, and check the new index sentence.